When a message cannot be saved locally during retrieval (a full disk, an unwritable folder), the run just notes it and keeps going. It then ends with QUIT, so deletions marked on the server still happen. Instead, the run should stop at the first such failure and leave every message on the server. Callers should be able to tell that this happened, so the command line can exit with a local-error status.

Today RunRetrieval treats every Exception from RetrieveMessage the same way. It counts one failure and continues with the next message, and the caller then logs out normally. A write failure is not a one-off problem, though. If the disk is full, every later message will fail the same way, and a normal QUIT still commits whatever deletions were marked during the session. I want EFileError caught separately. On that error the run fails the current message, folds the rest into one "Not Saved (...)" line through a new NotSavedText helper, and calls Abort so no QUIT is sent.

The result struct needs a localFailure flag. It should also be set when opening the mailbox throws an EFileError. Then the fetch command can report a local error after LogOut instead of just counting failures. I also need to update the header comment to describe the new behaviour.

Tests should pin down three things: an EFileError midway leaves total == failed + skipped + retrieved, QUIT is never sent, and localFailure is set. A generic Exception should still only skip its own message.